The test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. In one test file they are readAll and writeAll, in another readBytes and writeBytes, and elsewhere the QFile open/read/write code is written out inline. These copies are close but not identical. Some return a marker string when a read fails, others return nothing, and some ignore whether the open or write succeeded. I want one shared, checked way for tests to read and write file bytes, so that every test behaves the same way when a file cannot be opened or written.

In the main window test, an anonymous namespace defines readAll and writeAll. readAll opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. writeAll returns true only when the open succeeds and the number of bytes written equals bytes.size(). The Rig constructor uses writeAll for the settings file and calls qFatal on failure. The tests use readAll to compare saved playlists and the ini file byte for byte. The playlist file test has the same pair under different names, with "<unreadable>" as its marker. The render, source and chain tests inline QFile calls, and some of those discard the open result entirely.

The fix is to move these helpers into a shared test header, included as FileBytes.h, that exposes filebytes::read and filebytes::write. The main window test then drops its local pair and calls the shared ones. I am choosing a shared header over copying the stricter local version into each file, because copying is exactly how the copies drifted apart. The call sites keep their shape. In Rig, a failed write still ends in qFatal. The open-playlist helper still wraps the write in QVERIFY, and the QCOMPARE checks on saved and ini bytes compare the same expected CR LF text as before.

The edge case I care about is a failed read. The old readAll returned "<missing>", which cannot equal the expected bytes, so a missing file failed the comparison instead of passing silently. I need to check how filebytes::read reports failure. If it returns an empty QByteArray, a comparison against empty expected bytes could pass when it should not. Here the expected values are never empty ("1,2\r\n" and joined playlist paths), and the count('\n') check expects 3, so a failed read still fails each of these. For write, the shared version should keep the full-length check rather than only checking that the open succeeded.

The other test files change alongside this one. The render test's writePlaylist now builds the same joined CR LF text in one write. The inline read and write code in the source and chain tests also goes through the helper. No test behaviour is meant to change, so the existing assertions are the check: the saved-playlist round trip, the cancelled save leaving three lines, and the ini content after close should all pass unchanged.